The command-line tool's own error messages each spell out the "varimark-cli: " prefix by hand. The render range table, the rotate check, the text refusals, the terminal-output refusal, ratio parsing, verify's limits and the batch runner's failures all do this. Each new message can drift: a missed prefix, a typo, or a prefix wrongly put on a message that should appear exactly as the barcode control words it. The prefix should be written once. Every message the program owns should get it the same way, and messages borrowed from the control should still be printed untouched.

Today each whole-number option in kIntegerOptions carries two plain C strings, below and above. StoreInRange throws RangeError with them as they stand. Some of those strings are the control's own lines: kModuleRange, kRotateRange, kHeightRange, kFontRange, and the "Barcode: Factor..." and "Picture too large: ..." lines. Others are the program's own lines: the margin, dpi and jobs ones. Those carry a hand-typed "varimark-cli: " in front. The rotate multiple-of-90 check and the stdout-is-a-terminal refusal type the prefix into their literals again, and the ETextRefused and NulInTextError catches build it again by string concatenation. So a bare const char* cannot tell which kind of message it is. The only thing that says so is whether someone remembered to type the prefix.

The cause is that the prefix is data repeated at every call site. I want one place that owns it. A shared Named(message) returns the prefixed string, and PrintNamed writes it straight to stderr. PrintNamed is for the out-of-memory paths in the batch runner, where building a std::string may itself fail. Verify's range checks, ratio parsing, the "cannot read" and "cannot create folder" messages, and the batch stop reasons switch to these helpers too. That keeps the text identical but stated once.

For the table, I could simply call Named() when storing the strings. But the entries are constexpr, and Named allocates a std::string. I could also keep plain strings and prefix anything not starting with "Barcode:" or "Picture too large:", but that guesses from content. Instead, each message becomes a small TRangeMessage holding the text and a named flag. Two constexpr makers, Ours and Verbatim, make the choice visible in each entry. Refuse throws RangeError with Named(text) or with the text unchanged, and it is [[noreturn]] so StoreInRange still reads as early exits. The rotate check and the terminal refusal go through Refuse(Ours(...)) as well. The text catches just use Named(e.what()), since their text is always ours.

I need to be careful with the edge cases. Every current string must keep its exact output. Ours entries must have their hand-written prefix stripped, or the line would read "varimark-cli: varimark-cli: ...". The terminal message is rewrapped across lines, so its concatenated literal must still give the same sentence with one space at each join. Verbatim entries must stay byte-for-byte as before. For --jobs, both bounds are ours. For --margin and --dpi, only the lower bound is ours and the upper bound is the "Picture too large" line. The comparisons stay strict: value < min and value > max. The rotate check still runs after the range check.

Beyond this file, the header needs the Named and PrintNamed declarations. The RangeError comment should say that the program's lines come from Named(...). The shared source gets kProgramName and <cstdio> for fprintf. Anywhere else that still types the prefix by hand probably needs a look and the same treatment.

Tests should pin the exact stderr lines:
- "--margin -1" gives "varimark-cli: --margin must not be negative".
- "--jobs 2000" gives "varimark-cli: --jobs is at most 1024".
- "--rotate 45" gives the rotate line with one prefix.
- "--scale 0" and "--module 10" print the control's message with no prefix.
- An over-limit "--dpi" prints "Picture too large: --dpi is at most 100000" unprefixed.
- Verify's aperture refusal still starts with the prefix exactly once.